The i18n generator rejects texts that the new reference pages need. Errno entries use their real names as key suffixes, for example ref.e.ENOENT. The generator refuses these keys because it allows only lower-case letters. NASM directive explanations legitimately contain "%define" and "%undef". The generator treats those as printf conversions and stops the build. I want keys whose later parts may contain capitals. I also want a way to declare whole key families whose texts are shown verbatim, so a "%" in them is just a character. These must still be rejected: keys whose family part is not lower case, a malformed declaration, and stray "%" in formatted texts.

Today `valid_key` accepts only lower-case letters, digits, '_' and '.' anywhere in a key. It also requires a dot and rejects leading, trailing or doubled dots. So a key such as ref.e.ENOENT fails. `read_texts` runs `conversions` on every English and translated text and rejects anything other than %s, %d or %%. Later, `main` compares each translation's conversion signature with the English one. A directive text like "%define and %undef" therefore fails twice: it is an unknown conversion in en.tsv, and in every translation it is compared against an English signature that could never be computed.

For keys, I loosen the rule only after the first dot. The family part stays strictly lower case, so a typo like Ref.e.ENOENT still fails. Anything past `family_end` may also use A–Z. This is narrower than allowing capitals everywhere, and it matches how the names are actually written in the suffix.

For the "%" problem, I could teach `conversions` to skip "%define"-like words, but that guess would weaken the check for every ordinary text. The cleaner statement is that some families are never formatted by the program at all. I add a small input file, plain.tsv, with one key prefix per line. I document it in the header comment next to the other inputs. `read_plain` rejects lines containing a tab or a space, and lines with no dot. The dot rule means a bare family name without its separator is refused. The prefixes go into a global, because `read_texts` is called for every language. A `plain_key` prefix test then bypasses the conversion check in `read_texts` and the signature comparison in `main`. Empty-text and unknown-key checks still apply to plain keys.

`read_families` and the new reader both need the same loop: read the file, fail with "cannot read", skip blank and comment lines, and pass line numbers on. I pull this into a templated `for_each_line` so the two readers don't duplicate it. Error messages keep their one-based line numbers, and `read_families` keeps its exact message. Since plain.tsv is read like the other inputs, a missing file also stops the build, which I want.

Edge cases: a prefix matches by plain string comparison, so "ref.d" would also cover "ref.dx…". Listing it with the trailing dot avoids that, but I don't enforce it. A plain prefix only switches off the conversion check. A formatted key with a "%" outside %s, %d or %% must still fail, in both English and a translation. The runtime test that walks every language must apply the same rule. It has to read the plain list and skip the signature comparison for those keys, otherwise it would report the directive texts as broken.

The generator tests should pin down both sides. On the accepting side, a German ref.e.ENOENT and a plain ref.d.define text containing %define both appear verbatim in the generated table. On the rejecting side, each bad input must be refused with an error naming its file: a plain.tsv line containing a space, a key with a capital in its family part, a non-plain English key with "%define", and a non-plain translation that swaps %s for %define.